The main window always behaves like the current edition, even when the program runs as the earlier edition (1.0). That edition has six status panels, not seven. Its sixth panel is plain text, with no running-shot picture and no "Esc to cancel shot" panel. On Exit it does not close the data grid and the plot before the recording screen. The main window should follow whichever edition is active in both respects, so the earlier edition looks and exits as its users expect. The current edition must behave exactly as it does now.

Today buildStatusBar always creates seven QLabel panels and writes "Esc to cancel shot" into the seventh. showProgressPicture puts a pixmap into panel 6 for n from 0 to 3. RefreshFromState fills panels 3 to 5 from Ostrel::StatusPanel and toggles the visibility of panels 6 and 7. closeEvent unloads the grid and the plot, when they are showing, before frm->Form_Unload. None of this depends on the edition. The project now has a rules table per edition behind ShellEdition(). I will ask it for statusPanels and exitClosesViews rather than testing CurrentEdition here, which is how the shared code is meant to ask.

The loop bound becomes ShellEdition().statusPanels. Every later use of panel 7 then has to cope with the panel not existing. I will use StatusPanel[7] being null as the sign of the six-panel layout. That depends on the StatusPanel array starting out null, which I still need to check where it is declared.

Three places change. The "Esc" text is set only when panel 7 exists. showProgressPicture also checks for panel 7, even though it writes panel 6: with six panels, panel 6 is a text panel and must not get a shot picture. In RefreshFromState, with six panels, I set panel 6's text from Ostrel::StatusPanel[6] and leave its visibility alone. With seven panels, the existing visibility handling for 6 and 7 stays as it is. A short comment there saying what panel 6 means in each layout will save the next reader some confusion.

For Exit, the two Unload calls go inside a check of exitClosesViews. In the earlier edition the grid's column write into the CFG and settings files therefore does not happen at exit. That is that edition's own behaviour, and the rules header records it as such.

Tests should cover both editions. Under the current edition there should be seven panels, panel 7 showing "Esc to cancel shot", the picture appearing in panel 6, and grid and plot unloaded before the form on exit. Under the earlier edition there should be six panels, no panel 7, showProgressPicture leaving panel 6 untouched, RefreshFromState writing panel 6's text, and exit calling only frm->Form_Unload.